In the Course Editor, the course name box accepts up to 45 characters, but a name that long, made of wide letters, does not show whole. The end is cut off even though the screen saves it. The window was widened earlier so that the Tee Color boxes show a 10-character tee name whole. That extra width went to the Select Course area on the right, not to the course name. A course name at its full length should be readable in the editor, as it already is in Tournament Setup. The tee names must still show whole, and the window must still fit an 800-pixel-wide screen.

Right now `buildCourseFrames` lays out the left column at its first-layout widths. `framCourse` is 5055 twips wide and `txtCourseName` inside it is 4815, with `setMaxLength(45)`. Below them, `framAddress` (3255) and `framContact` (1815, starting at 3375) sit side by side. The constant `kWider` (900) is added only on the right, to `picCourse`, `frmSelect` and `lstSelect`, and the Select and Cancel buttons are pushed over by the same amount. Its comment says the window is that much wider so the Tee Color boxes hold a 10-character tee name. So the extra width the window has is spent on a list box that does not need it. Meanwhile the name box, the field that actually overflows, stays narrow.

The fix is to spend the width where it is needed. I make `kWider` larger (2385) and grow the left column by it. `framCourse` and `txtCourseName` each gain the full `kWider`. The right column (`picCourse` and `frmSelect`) moves right by `kWider` but returns to its original widths. `lstSelect` and the two buttons go back to their original positions within `frmSelect`. I prefer this to keeping the right-side growth and adding more on top, because it keeps the window narrower. The comment should now say that the window still fits a screen 800 pixels wide. Whatever else in the file uses `kWider`, probably the window's own size and the tee row, still needs a look to confirm it stays consistent with the larger value.

Widening the course frame leaves the address and contact frames short underneath it, so the row below has to grow to end where it does. I split that growth. `kAddressWider` (1245) goes to `framAddress` and its four address lines, which hold up to 32 characters each. The rest goes to `framContact`, its two captions, `txtGolf_Pro` and `txtCourse_Phone_Number`. The contact frame's left edge moves right by `kAddressWider`, so it still starts where the address frame ends.

There is an edge in the old numbers. The address frame ends at 3375, and the contact frame, 1815 wide, ends at 5190. The course frame, starting at 120 with width 5055, ends at 5175. So the contact frame overhangs the course frame by 15 twips. I make the contact frame's growth `kWider - kAddressWider - 15`, which makes it end exactly where the course frame ends. A local `contactWider` with a short comment makes that intent clear.

The Tee Color boxes keep `kTeeWidth` at 1680 and `kTeeStep` at 1740. The left column is not involved in their sizing, and the window only gets wider. So tee names that showed whole before should still do so, but the test should confirm it.

The test that checks longest names are shown whole needs a change for the "Courses" row. It should seed a course named with 45 'W's instead of "Oak Hill", and add that name to the long texts it looks for. It should then expect five holders, the course name box plus the four Tee Color boxes, instead of four. Tournament Setup should keep its 40-character tournament name and 45-character course name. The comment above the data function should list the course of 45 among what the course editor shows whole.